Signing out leaves some per-user state behind. The statistics/analytics holder keeps the previous user's access token, the selected email and the user count. The home screen keeps its list of stored books. The next person who signs in on the same device can then briefly see the old user's data, or the app can act with the old token. Sign-out should clear these the same way it already clears the other providers.

SignOut::forgetUserInHolders walks a fixed list of providers and calls forget on each one: LoginProvider, UserDataProvider, TopPicksProvider, RecommendationProvider, SearchItemProvider and others. The analytics provider and the home provider are not in that list, so their fields survive a sign-out. I fix this by adding both to the same list with forget<HomeProvider> and forget<AnalyticsProvider>, placed next to the other user-scoped holders. A separate reset call at the sign-out site would only make this list less complete as the single source of what gets forgotten. I still need to confirm that forget resets each provider to its default state. That should mean accessToken and selectedEmailId become empty, totalUsers goes back to 0, and storedBooks becomes empty. If either provider keeps signals or a parent that must not be swapped out, I have to check that forgetting it does not break those connections.

The sign-out source file needs includes for both provider headers. The test file needs them under the Providers/ prefix as well.

The existing sign-out test seeds a value into each holder, runs SignOut::run, checks it returns an empty QStringList, and then asserts every holder is cleared. I extend that test. Before sign-out it seeds an analytics token, a selected email and a nonzero totalUsers, and pushes one BookInfo into storedBooks. After sign-out it asserts the strings are empty, the count is 0 and the book list is empty. This pins down that all four fields are actually reset, not just some of them.